Today an import file whose bytes cannot be decoded as a whole is rejected outright, with no word on where the trouble is. Heading detection also reads and decodes the entire file just to learn its first line. Imports should instead decode line by line, name the lines that could not be decoded, and accept UTF-16 files with a byte-order mark. Headings should come from the first line alone. The fuzz harness must keep checking all of this on arbitrary bytes so the new decoding cannot crash or disagree with itself.

Right now the fuzz target calls decodeImportText, returns early when it gives nothing, and then runs splitLines on the decoded text. It checks three things: no line holds a newline, no line passes the cell limit, and the headings of the first line join back into that line. It also checks that the summed line lengths stay within the text's size. Once decoding moves to decodeImportLines, which always returns lines (undecodable bytes become U+FFFD) and a list of damaged line numbers, the early exit is gone. That gives the harness more to exercise, because garbled input now reaches the line and cell checks instead of being skipped.

The length bound has to change too. There is no decoded text to compare against anymore, so I compare against the byte count. I think this holds because each byte yields at most one UTF-16 unit: a replacement character stands for at least one byte, and UTF-16 input uses two bytes per unit. The damaged list gets its own invariant: it must be strictly increasing, start above zero and stay within the number of lines. That pins down ordering, rules out duplicates and makes sure no line number points past the end.

The new readHeadings overload on a QIODevice reads only the first line, so it could drift from the whole-file decoder. Feeding it a QBuffer lets me compare the two. Headings must exist exactly when there is a first line and line 1 is not damaged, and then they must match headingsOf on that line. I gate this on inputs under 64 KiB, because the heading reader probably detects the encoding from a bounded block. For larger files it may legitimately guess differently, so asserting agreement there would produce false alarms. That block size still needs a look to confirm it.